Saving a file that belongs to another user or group rewrites it as a new file, and the file silently loses its owner or group. The save should stop and ask the user: keep the owner by writing the file in place, or go on without it.

Today EFileError::TKind lets callers tell a generic failure from a file that changed or is busy, from hard links and from an output that names an input. A save whose new file would not keep the original owner or group has no kind of its own. The session's retry loop, which already catches HardLinks, asks the user and saves again, cannot recognise this case. So I add an OwnerChange kind, commented like the others. The file layer throws it when a save under TOwnerPolicy::Refuse would change ownership, and the media layer passes the kind on. The session then asks once, in the same way it asks about hard links. Keeping this as a kind of the existing exception, not a new exception class, lets RefusalOf keep working through EMediaError.

The realignment of the comments is only cosmetic. Other code that switches over TKind should be checked for exhaustiveness warnings. Tests should pin down three things. A save under the Refuse policy on a file owned by someone else throws OwnerChange with that file's name. Each refusal is asked about only once. Declining the question leaves the file untouched.